Non-finite control voltages are handled inconsistently today. Every NaN or infinite Pitch, Resonance or Zing sample is read as 0, so +∞ on Pitch gives a 0 V cutoff while 1e30 gives the highest one. Resonance also has no limits. A negative value, such as a bipolar modulator swinging below zero, latches the loop onto a rail. A very large value keeps growing the level until the filter resets. I want an infinite control to act like the largest finite values at that end of its range, NaN to stay 0, and Resonance to be held between 0 V and 12 V.

Right now processBlock passes the signal and all three controls through finiteOrZero. That treats NaN, +∞ and −∞ the same way, as 0. For the signal that is fine. For a control it breaks continuity: a Pitch of 1e30 is treated as a high value, but +∞ on the same pin drops to 0 V. The same goes for Zing, whose 0 sits outside any useful setting. Resonance has a separate problem. updateCoefficients multiplies the raw resonance straight into resFeedback with no bounds. A negative value drives the feedback to a rail, and a huge one only grows the level. That is why the current test for huge values expects a reset even on the Resonance pin.

I'll give each control a range in volt units, where 1.0 means 10 V. Pitch runs from −1.2 to 1.1, Resonance from 0 to 1.2, and Zing from 0.01 to 5.0. A small reader function returns finite samples unchanged, maps +∞ to the high edge and −∞ to the low edge, and keeps NaN at 0. It replaces finiteOrZero for the three controls in processBlock, including Zing, which is read once per block. The signal keeps finiteOrZero, because a non-finite audio sample has no meaningful edge.

For Resonance, clamping only infinities is not enough, because finite negatives and finite huge values are the real problem. One option is to clamp the Resonance sample where processBlock reads it. I would rather hold it inside updateCoefficients, where resFeedback is computed. Every route to the feedback passes through there, so a future caller cannot skip the hold. The hold sends anything below 0 to 0 and caps at 1.2, the 12 V that modular signals swing to. Finite Pitch and Zing still pass through the reader unchanged, so existing behaviour inside their ranges stays as it is.

Several edge cases need to come out right. A NaN on any pin is still 0, and an infinite Signal is still 0. A Resonance of −0.5 or −1e30 must sound identical to 0. Values of 1.21, 1e8 and 1e30 must sound identical to 1.2. A value inside the range, such as 1.0, must still differ from 1.2, otherwise the hold would be swallowing real settings. This has to hold at every pole count, not just a few.

The tests change with the behaviour. The test that says non-finite values read as zero becomes a comparison against what the module should read. That is 0 for NaN and for the Signal pin, and otherwise the range edge the infinity points to. A small helper in the test spells out that expectation per pin. The test for huge values ending in a reset must now skip the Resonance pin as well as Pitch, because a held resonance no longer runs away. I'll add a dedicated test that sweeps poles 0 through 29 for the held resonance.

I also want to pin down what the host receives when the Signal itself is enormous. That covers a single 1e30 sample from a faulty upstream module and a stretch of 1e6 samples. The output's peak should be exactly 1000, the ten-kilovolt ceiling, across all pole counts. I still need to look at the output path to confirm that this ceiling is what actually holds such a signal, and that the reset path does not cut it off sooner.